When the logger runs as a service, its database password can only come from the TK52K_DB_PASSWORD environment variable, and other processes of the same user can read that. The service should be able to take its password from a systemd credential instead. Where a site still sets the variable, the variable should keep winning.

Right now DbSettings::fromEnvironment fills s.password only through text("TK52K_DB_PASSWORD", s.password). A unit file that wants to keep the password out of the environment has no other place to put it. systemd's LoadCredential=db-password:FILE puts the file in the directory named by CREDENTIALS_DIRECTORY. So just before that text() call I read $CREDENTIALS_DIRECTORY/db-password when the variable is non-empty and the file opens. Because the environment read comes after, a set TK52K_DB_PASSWORD still overrides the file, and existing configurations keep working. Credential files often end with a newline, so I chop one trailing "\n" or "\r\n" and decode the rest as UTF-8. A missing file leaves the default alone.

The header comment on DbSettings needs a sentence about the credential. An integration test should create a login role with a fresh password and write it, newline included, into a credentials directory. It should then start the logger with CREDENTIALS_DIRECTORY set and TK52K_DB_PASSWORD removed, and check that invoices reach the database.